The allocation-free key helpers for groups of up to four bars have no quick way to tell whether a group's cells fit in the 6 × 6 box that catalogued groups may span. The catalogue's inner loops need that test before they key a group. Without it they probably build a full Combination, or compute a key that has no meaning for a group too wide for the window.

Right now this header gives turnedGroupKey, which returns the key and order that Combination gives for a group of at most four bars and a turn of 0 to 3. It never checks that the group spans a window Combination can encode. The catalogue loops need a cheap, allocation-free filter to call first, so I am adding a small inline predicate next to turnedGroupKey. It takes the same span of Bar. It finds the minimum and maximum of _position.x and _position.y, then requires each extent, max minus min, to be strictly below Combination::side. Tying the limit to that constant keeps the filter in step with Combination. Building a Combination just to find out would allocate, which these helpers exist to avoid.

On edge cases: the arithmetic is in int64_t, so differences of wide coordinates cannot overflow. The test is strict, so a span equal to side is rejected. An empty group counts as fitting. Tests should pin the boundary on each axis, a span of side − 1 passing and side failing, along with negative coordinates and the empty and single-bar cases. The catalogue callers still need a look so they actually use the predicate. The new std::min and std::max calls need the algorithm header.